When a request would push a stock figure or counter past the int32 range, the request is rolled back and then ends, and nothing tells the user why. The request should still be rolled back, but the client should get a clear refusal that says the quantity is out of range, and the session should stay open.

Today addQuantity sums an int32 and an int64, and when the sum leaves the int32 range it throws a plain dbException(dbDatabase::ArithmeticError), which is class 2. The request handler cannot tell this overflow apart from any other engine error of class 2, so it rolls back and ends the request. I want the handler to catch just the overflow, roll back, and refuse with a message. Matching on class 2 would also catch real engine arithmetic errors. So I will derive a QuantityOutOfRange from dbException and reuse its constructors, in the same way dbEvaluationError narrows evaluator failures. A caller that does not catch the new type still sees class 2 and ends the request as before.

The refusal text, "數量超出範圍, 無法儲存.", lives next to the type as kQuantityOutOfRangeText, so the handler and the rules share one string. The header now needs the engine's exception header. In the rules source, addQuantity will throw the new type, and the handler has to catch it. I will update the header comment to match. A test should drive a total or a branch line to the int32 limit and then check three things: the response is a refusal with that text, no stock has changed, and the session still works.